The main window builds its two tab stacks of docks in the constructor. One is the debugger's lists: Disassembly, Registers, Locals, Breakpoints and Watch. The other is the bottom panes: Output, Error, Find and xprintf. Tabifying them at start makes the window lay itself out one more time before it is ever shown, and that wastes startup work. The stacks should still appear as tabs whenever their docks are shown, including docks whose lists were filled while hidden. A restored window state must keep its own arrangement, for example xprintf saved in the top area, and must not be pulled back into the default stacks.

Today the MainDocks constructor calls tabifyDockWidget in a chain on each group of docks: disassembly through watch, and output through xprintf. It does this while everything is still hidden. Dock content is already deferred: makeLater installs an event filter, and on the first Show, ensureContent removes the filter and then builds the widget. The tabifying is the part still paid at start, and it costs an extra layout pass of the window.

I want to record each stack and form it when one of its docks is first shown, inside the same Show filter, before ensureContent. To do that I add stackLater, which stores a TabStack holding the docks and a settled flag and installs the filter on every member. Because the stack filter has to keep seeing Show events after content is made, ensureContent can no longer remove the filter. On first Show, formStackOf finds the unsettled stack holding that dock and marks it settled. If every member already has a dock area, it tabifies each member onto the one before it, in the original order. I could defer the tabifying with a queued call or a timer instead, but that runs after the dock is laid out, and the point is to form the stack before layout.

Restored state is the tricky case. restoreState moves docks itself, and those moves must win. So I connect each member's dockLocationChanged to mark its stack settled, except while m_forming is set during my own tabifying. formStackOf also returns without tabifying if any member has NoDockWidgetArea, because a state still placing docks one by one owns that stack. I should check that tabifying from the Show filter does not re-enter badly: the flag guards dockLocationChanged, and settled is set before the loop. I also need to confirm that the docks really sit in an area before they are tabified, since the check depends on it.

Tests need to pin down several things. Showing register and watch puts them in one tab group, and showing output through the View menu toggle and error puts those in another. The two groups stay separate. Every shown dock's widget is visible, both when the lists were filled while hidden and when they were not. A second window restoring a state where xprintf is in the top area keeps it there, with output at the bottom and the two not tabified. Showing the error dock, hidden in that state, then places it in output's tab group.